The MP3 stream analysis reports only a summary: whether a file is layer III and how many frames it has. The reader now needs the exact offset and byte length of every audio frame to plan where decoding starts. Audio frames must be listed as found, with the information frame and junk skipped. The analysis should also say whether the stream switches between stereo and mono, since that changes what the decoder puts out.

Today AnalyzeMp3Stream walks the file through the ID3 tag, the Xing/Info frame and any junk between frames. It counts frames and returns an optional stream info, and it already refuses streams it does not accept. The reader's new frame table and RunInStart both work from a vector of Mp3FrameRef. Building that list during the same walk is cheaper and more consistent than a second parser. I'll let the analysis take an optional pointer to a vector, so current callers keep working. It should clear and refill the vector on each call rather than append. Each audio frame goes in with its real offset and real size, padding byte included. The information frame is left out because it carries no audio. Junk only moves later offsets and adds no entry.

I'll also record whether the channel mode changes between frames. The reader probably has to handle that case differently, since plane layout and channel count would shift mid-stream. The test builds a file from the 30-byte tag, an info frame, a frame, 11 junk bytes, a padded 418-byte frame and another frame. It checks three entries at the exact offsets, the padded size, and no channel change. It then appends a single-channel frame and expects the change flag set and four entries, which shows the list is rebuilt, not appended to.